With large fonts, a list control's column titles do not fit in the width it opens at, because opening sizes are given in pixels. Once the list has been made large, its window also cannot be made small again. The list should open wide enough to show every shown column side by side, with room for the vertical scroll bar, and should still let its window shrink.

The list's minimum size comes only from whatever pixel size it is given at creation. The best size falls back to wxPanel's default, which is the box around its children. Those children follow the list's current size, so after the window grows the best size grows with it, and sizers will not let the window shrink back. I will override DoGetBestSize to return the min size, with unset dimensions defaulting to 1, instead of measuring the children.

For the width, I add a call that sums GetColumnWidth plus one for each column where IsColumnShown is true. To that I add the vertical scroll bar metric and the border (GetSize minus GetClientSize). I then raise the min width to the result, never lowering it, and leave the min height alone. Callers such as the main dialog probably need to call it after the columns are sized. A test should check that the min width covers the shown columns and that the best size no longer follows a large current size.